Opening a design that holds many JPEG photographs decodes every picture in full as soon as the file loads. This is slow, and each photo costs its full pixel memory. JPEGs should be read quickly and cost about their file size until something actually draws or edits them. Saving must still write the original bytes.

Right now GetPictureBlock goes through DecodeInto, which calls LoadBuffer on every stored-format block, so each JPEG is fully decoded while the design opens. PutPictureBlock already writes a JPEG's SourceBytes back unchanged, so the decoded pixels are often never needed at all. I'd switch DecodeInto to LoadBufferDeferred. For a JPEG it only probes the headers to get the width and height and keeps the bytes. Other formats still decode at once. Pixels then appear only when Realize runs, or as a passing copy through Decoded() for drawing and encoding.

One edge case matters for saving. A deferred JPEG that later fails to decode becomes invalid but keeps its SourceBytes. PutPictureBlock currently checks IsValid first, so it would drop such a picture. I need to move the JPEG-source-bytes branch ahead of that check. The header comment on GetPictureBlock should also say that a JPEG is only probed. Tests should check that a loaded JPEG reports IsDeferred with the right size, and that a broken JPEG still round-trips its bytes when saved.